The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Case labels in `switch` statements line up with the `switch` keyword. Long conditions are wrapped at a narrower width than elsewhere, and the spacing before trailing comments differs from one block to the next. This makes reviews noisy, because every edit risks reformatting churn. I want the unit-file code and its neighbours brought to one consistent, tool-enforceable style. Behaviour, strings and error messages must stay exactly as they are.

Right now the unit-file code is formatted by hand. `isBlank` is a one-line function. The `switch` in `unitFileReadProblem` packs each case and its return onto one line, flush with the `switch`. `unitFileErrorText` has its cases at the same indent as the `switch`. `readNumber` wraps its `allowed` condition and its `from_chars` check at a fairly narrow width. The `unitCategories` initializer lists one category per line. The header's enum and struct comments are aligned with a few extra spaces. None of this is wrong, but it is inconsistent with itself and with the other source files. That inconsistency is what I want gone.

The cause is simply that no formatter enforces a layout. Each file follows its own hand-made layout. The fix I prefer is to adopt one mechanical style and apply it across the affected files in a single pass. The alternative the code seems to invite is nudging the odd spots by hand: keeping one-liners, keeping flush case labels, keeping the narrow wrap. That would not stop the drift. Only a rule a tool can apply repeatedly does that. The target style indents case labels inside the `switch` and always gives a function body its own lines. It also uses a wider column limit, so the `readNumber` condition and the early `return std::nullopt` each fit on one line again. Trailing comments are separated by two spaces and aligned within their block.

The layout of `unitCategories` is the one place where the tool's output looks a little odd. It packs the five entries into aligned rows instead of one per line. I accept this, because the order of the entries must not move: dw1, dw2, dw5, dw3, then dw4, with their Chinese names. Reordering them would change what the program shows. The strings themselves, including full-width punctuation such as the comma in "体积，容积单位", must come through byte for byte. Wide characters can confuse column counting, so I will check that no string literal gets split or re-encoded.

The same treatment reaches the neighbouring files. The header with `UnitFileProblem` and `UnitFileError` only has its comment spacing tightened; the enumerator order and the `line = 0` default stay put. Another file has its own `isBlank`, which treats the whole '\t' to '\r' range as blank, while this file's version accepts only space, tab and carriage return. Both only gain a multi-line body. I will not unify their meanings in a formatting pass, since that would be a behaviour change hidden inside a whitespace change.

I also have to watch the comment in `readNumber` about `from_chars` accepting "inf", "nan" and hexadecimal leftovers. It stays above the loop untouched, because the character filter it explains is the reason the loop exists. The `switch` in `unitFileErrorText` keeps its fallback `return {}` after the block. The default branch mapping every other `DataFileProblem` to `FileMissing` stays as it is.

For testing, the point is that nothing observable changes. The existing tests around parsing unit lists should pass unchanged. Tests that compare the exact error strings from `unitFileErrorText` would pin the message text, line numbers and quote characters. A check on `unitCategories` should pin the order and the file names. `readNumber` should still reject "inf", "nan" and hex input, and still accept plain decimals with exponents. I would also run the formatter a second time and expect no further edits. That shows the style is stable rather than a one-off cleanup.